The encoder calls its named-only shortcut for every uncommon value, even when the value is not of the class described last. The class check should happen at the call site, so other values skip that call on their way to the unsupported-leaf path, with the same output.

Today `pack_uncommon` always calls `pack_named_only` after the msgpack-handled types. That function then checks that `last_described_` is non-null and that `Py_TYPE(value)` equals `last_described_->type`, before `safe()` and `expands_here`. Most values reaching it are probably not of that class, so they pay for an out-of-line call only to get nullopt and fall through to `write_unsupported_leaf`. I will move the null-and-type test into `pack_uncommon`, comparing the `type` it already holds. It is only a pointer comparison. `pack_named_only` then keeps just the `safe()` and `expands_here` checks, and the out-of-stack check after them.

This makes the type check a precondition. The header comment has to say that the caller has compared the types. It should also say that nullopt now means the value would show its attributes here. Any other caller of `pack_named_only` still needs a look, because it must do the same comparison first. Tests should pin down that output is unchanged in three cases. The first is a repeated object of the last described class at a named-only place. The second is an object of another class, which still goes to `write_unsupported_leaf`. The third is a value met when nothing has been described yet.